The platform::web sources don't follow one consistent layout. Some constructors have their initializer list on a separate line, comment and namespace-closing spacing varies, and short bodies are sometimes inline. I'd like the date and time picker file brought in line with the project's formatter output, so diffs stay clean and reviews focus on real changes.

In the picker file, the DatePicker and TimePicker constructors put the Control initializer on its own indented line, with an empty body written as {}. Trailing comments use two spaces before the slashes, both on the malformed-value call to changed() in applyClientValue and on the namespace close. Other files in platform::web are being formatted the same way in this pass: StatusBar's constructor, the registerFrameClass lambda, the Event requires clauses, and the Control accessors. The picker file has to match them, or the next formatter run will churn it.

This is whitespace only. The constructors keep the same base call, with kind "date" or "time" and the name moved in. Parse-failure handling stays as it is: it still calls changed() and returns before date_ is touched. Since behaviour shouldn't change at all, no new test applies. I'd confirm that the build is clean and the existing picker tests still pass, and that running the formatter again leaves the file unchanged.